Right now the chat box handles only Enter, and it does so on the spot. A line the user enters while the bot is still typing is answered in the middle of that sentence. Text typed during that time can run into the next line or be lost. There is also no way to back out when the bot asks to be taught an answer, or after Ändra. Lines typed ahead should each be kept whole and answered in turn, with the box emptied as soon as Enter is pressed. Escape should end a wait for a lesson or a correction without keeping anything.

At present meddelande_KeyPress reacts to Enter alone and goes straight into HandleEnter. That bumps enterCount_, turns off the Ändra button, reads the box with control characters blanked, and checks it with RejectInput, putting refused text back when it is not empty. Say pumps events after each typed character, so an Enter pressed during that time starts a second HandleEnter nested inside the first. The current test only proves that one Enter during the teaching prompt ends up as the lesson, and that a letter key does nothing.

The trouble is the timing. The box is not emptied when Enter is pressed, and each nested handler works at once from wherever the outer one is. A user who types the lesson and then the next question before the bot has finished its request can't know what gets read when. Their text probably collides with the line being handled or gets lost. There is also no way out of teach or correct mode except typing something, and that something is then kept as a lesson or a new answer.

One option is to keep handling keys nested and only empty the box earlier. That still lets a later line be answered inside an earlier one's sentence. Another is to ignore Enter while typing, which loses the user's line. Instead I want Enter to take the box's text as it stands (control characters still blanked), empty the box at once, and push the line onto a queue. Escape pushes a cancel marker onto the same queue, and every other key stays with the box. A single HandlePending loop drains the queue in arrival order, but only when no sentence is being typed and no handler is already running. Keys that arrive during a Say are then picked up by the loop that is already running. To make this work I'll split the old handler into a line handler, a cancel path, and separate start and finish steps for corrections.

There are several edge cases. Escape when nothing is waiting should say nothing at all. Escape in teach or correct mode says "Okej, då glömmer vi det.", leaves the mode, and keeps nothing in the brain or the journal. The next line is then a question again. An Escape pressed while the bot is still typing the Ändra request must wait until that sentence ends and then cancel the correction. A queued line that RejectInput refuses should go back into the box, but only if the box is still empty, so a line the user has already started is never overwritten.

The header comments need rewriting to describe the queue and Escape. The window has to pass Escape through to the engine as 27, which still needs a look. Random talk should probably also hold back while a wait is open or the box has text, and that belongs in its own tests.

The tests should pin down the following. The box is empty at the first pump after Enter. The brain ends with the question and the typed-ahead answer as one record, and the question typed ahead is answered last with that lesson. A line refused while queued comes back into the box with the blank-start message, and a letter key leaves it alone. Escape is silent with no wait, ends a teach wait so the next line is a question, and cancels a correction requested mid-typing, leaving the brain bytes and the journal unchanged.